The PPTX shape-tree reader today gives only each slide's shapes and their kind, plus a bare string for text. That is not enough for the deck-wide model that the renderer and the object-model report now rely on. Each shape should carry its full formatted text, with group members kept as the group's children. Shapes and text should also be counted into the deck as they are read, so that a PowerPoint-format reader and a PPTX reader feed one common model.

Right now ShapeTreeParser is a set of static functions that pass a PartXmlReader around. readShapes walks p:sp, p:pic, p:grpSp, p:graphicFrame, p:cxnSp and contentPart, and it recurses into mc:AlternateContent. Text comes back as std::optional<QString>, and I think MemberTextCollector flattens a group's text. The deck model is turning into a real document model: the readers fill it through DeckBuilder and ObjectModelText works out the reported text. So the parser needs the builder on every call. It also needs the nesting depth, because groups now keep their members as children.

I'm turning the class into an object that holds the reader and a DeckBuilder by reference. Threading a builder parameter through every static helper would just add noise. SlideParser::parse then takes the builder and builds a parser for the spTree. readShapes gains a depth that starts at 0, and readGroup gets depth + 1. The AlternateContent branch must recurse at the same depth. Each element the program treats as a shape must call countShape once, including cxnSp and contentPart, and the tree's own properties must not count. keepText counts a TextBody and then moves it into the shape, so no text is kept without being counted. readTable now fills the ShapeModel in place instead of returning a string. Tests should check shape counts when AlternateContent sits inside groups, that a group holds its members as children, and that text gets counted.